The end-to-end tests can only start Xvfb with a screen size, never with other server options. That leaves untested a server running without RandR, where the program has to measure its screen another way. Tests need to start such servers so the fractional-scale rendering can be checked there too.

Today StartXvfb takes the process and a size and always runs Xvfb with just "-screen 0 WxHx24". The scaled-display test wants a case with RandR switched off. In that case Qt builds its single screen from the X screen itself, and the pixel count is read from the server rather than from an output's mode. At 1024x768 and scale 1.5, the logical size is 683x512, and 683 × 1.5 comes to 1024.5, which rounds to 1025 rather than 1024. That off-by-one is exactly what the test should catch. To run it, the helper has to pass extra arguments such as "-extension RANDR" through to Xvfb.

I'll add a QStringList of options that defaults to empty and gets appended after the screen arguments. Existing callers then keep their behaviour unchanged. I'm not adding a separate "no RandR" flag, because a general list also covers whatever other server switches tests need later.

The test's UseScreen has to pass the options through. It also has to stop the previous server before starting a new one. The test should check that output at 1024x768, scale 1.5 and without RandR matches the unscaled pictures.